The listener code puts single-statement `if` bodies on the same line as the condition, which doesn't match the project's brace-less formatting rule that the body goes on its own line. Bring it into line so the formatter is happy and diffs stay clean.

In Listener::close and Listener::accept there are four one-line guards: `if (then) then();`, the early return on m_closed, the return when the accept handler sees m_closed or operation_aborted, and the `if (!waitEc) accept();` inside the retry timer callback. Each one keeps condition and statement on one line. The project's formatting configuration probably disallows short if statements on a single line, so running the formatter would keep flagging this file. I want the file to pass cleanly and not pick up unrelated churn later.

The change is purely about layout. I split each body onto its own indented line and add no braces, because the surrounding code uses brace-less single statements and adding braces would be a style change beyond what the formatter asks for. Behaviour has to stay the same: the 100 ms retry, the spdlog warning, and the abort handling are untouched. There is nothing new to test. The existing listener tests should just keep passing, and a formatter check over the file should come out clean.